When a machine-wide "Version" setting already exists, a user starting the program for the first time is not treated as a first start. Their store never gets every format's default options, so their option files lack them. First start should be judged per user.

Right now `runProgram` decides `firstStart` with `key.readDword("Version", ...)`. That lookup probably falls through to machine-wide settings when the user has none. So a "Version" written machine-wide makes every new user look like a returning one, and their defaults are never stored. A machine-wide value tells me nothing about this user. I ask the per-user store directly with `key.userStore()->read(key.path(), "Version")` and skip the merged read. I also don't add a flag to `readDword`, because this one place needs store-specific lookup. Any "Version" entry in the user store counts, whatever its type.

Edge cases: when `userStore()` is null, I treat the run as not a first start. The following `writeDword` of "Version" is unchanged. Tests should cover three cases: a machine "Version" with an empty user store, which must store defaults; an existing user "Version", which must not; and no user store at all.